Today the registry tool accepts key paths, value names and string data holding characters that the prefix's ANSI code page cannot represent. Programs in the prefix read these through the ANSI functions, so such characters reach them as '?'. A Japanese file name like 日本.htm in a cp1252 prefix is one example. The tool should refuse such input from both add and import. It should name the offending characters and the code page, and leave the registry unchanged.

The tool writes whatever Unicode it is given into the prefix's hive files. PrefixRegistry now decodes and encodes through the prefix's own CodePage, which it reads from system.reg, so anything that page cannot hold is turned into '?' when a program reads it back. I want the add and import commands to check key paths, value names and string data with the code page's unencodable, before anything is written. If a check fails, the command throws a Failure naming the text, the page number and each missing character with its code point. For REG_MULTI_SZ, the embedded NULs would otherwise be shown in the message, so I trim the trailing NULs and turn the inner ones into spaces first. Non-string types are skipped. Import also needs the code page passed to regfile::parse. Doing the check up front rather than per write keeps a batch all-or-nothing.

This test file should cover the failures within the existing FailuresChangeNothing table, which checks that user.reg is unchanged afterwards. I am adding three cases, all in a prefix whose page is 1252. The first sets data 日本.htm and expects both characters listed. The second uses a key named 日本 and checks that the message names page 1252. The third imports a UTF-16 .reg file whose value data holds those characters.